Opening a wallet in an older version of the format writes to it before the user has given a password: any file gets modified, even if nobody can unlock it. Connecting should write nothing. The upgrade should happen only after a password is accepted, either at login or when the first password is set.

Connect is about to become read-only. It will verify the file and read the verifier, and it will leave any upgrade pending. That means the two places where a password is accepted must finish the upgrade. In SetPassword I put completeUpgrade inside the same CTransaction as the PasswordType and Password meta data writes, ahead of Commit. If anything fails, the whole transaction rolls back and the function returns 0, which keeps the promise that the wallet, key and verifier stay as before. In Authenticate I call it only after the digest matches, and I return 0 if it fails, before the value key is copied.

Compacting can't run inside a transaction, so compactAfterUpgrade comes after Commit in SetPassword. It should probably do nothing unless compaction is actually due. Tests should pin down three things. A wallet in an older version of the format stays byte-for-byte unchanged after Connect and after a wrong password. It gets upgraded after a correct Authenticate. A SetPassword whose upgrade fails leaves the wallet's password unset.